Today the style and texture pictures are read from the current directory, and their converted cache is written into a "data/" folder there too. When the program is installed in a shared, read-only place, that cache cannot be written, and the user's files get mixed with the program's. The pictures should still come with the program, and the cache should live in the user's own folder.

At present loadStyleAndTextureImagesFrom takes a single base and uses it for both the source folders and the cache. It reads "paint%d" from base + "WorkData/Styles/" and "bump%d" from base + "WorkData/Textures/", and it writes the .jgi cache under base + "data/". loadColourAsset and loadGreyAsset also hard-code "WorkData/" and "data/" relative to the working directory. So the read-only pictures and the writable cache are tied to one location, which breaks once the program's files and the user's files live apart. I'll split the loader's parameter into a pictures base and a cache base, each either empty or ending in a slash. The single-asset loaders will resolve WorkData through sharedFile and the cache through userFile from run_paths.h, so they don't have to guess. The batch "assets" command works on one folder and keeps its current behaviour by passing the same base twice. The start-up loader has to pass the program's folder and the user's folder, which still needs a look.

In the asset test I'll create a separate "user/data" directory and pass "user/" as the cache base. The checks should confirm that the images still fill the tool state, that bump17.jgi appears under user/data, and that it does not appear in the program-side data folder.